The BDD engine core is bound up with JNI. It keeps the JNIEnv, raises Java exceptions itself, and takes the Java monitor directly, so it cannot be built or tested without a JVM. The engine should know nothing of its host. The JNI entry points should take care of the Java side: setting up locking, looking up host classes, and reporting errors.

Today `doInit` calls `init`, and `init` does JNI work of its own. It enters the Java monitor through `activeEnv` to stop a release on another thread. It calls `lookupHostClasses(activeEnv)` and on failure calls `abortWithPendingJavaException`. `throwException(message, lock)` raises NativeBDDException right away and lets the monitor go. I want the engine to throw an `EngineError` that carries a message and to leave the Java side to the JNI layer. That means `activeEnv` and the jclass and method IDs move into the host contract file, and `throwException` and `throwOutOfMemory` move out of it into the engine. `init` takes the queue lock through a pair of hooks, and `installQueueLock` backs those hooks with `monitorEnter` and `MonitorExit`.

For the host lookup I pass a callback rather than running it after `init` returns. `init` must call `releaseStore` and leave `engineInitialized` false when the lookup fails, and only `init` can do that cleanly. So `init` returns false, and `doInit` throws `JavaExceptionPending` so the exception the lookup left pending stays. `installQueueLock` has to run before `init`, because a second init takes the old lock. Call sites like `doSerialize` switch to the message constants. A test should check that a failed lookup leaves the engine uninitialized with the Java error intact, and that a re-init still waits for a concurrent release.